The save-as-PDF options dialog (template 120) forgets the colour switch's original value when the user presses Cancel. The switch should go back to what it was when the dialog opened, and only OK should keep a new value. Tests need to drive this dialog from a background thread and read its text, just as the message-box answerer already does for message boxes. Today that "find this process's visible dialogs and read their static text" logic lives only inside the answerer, so no other code can use it.

Right now `MessageBoxAnswerer` keeps its own helpers in an anonymous namespace. `CollectBoxes`, used through `EnumWindows`, gathers every visible top-level window whose class is "#32770" and whose owning process is the current one. `AppendStaticText`, used through `EnumChildWindows`, joins the text of every "Static" child, reading up to 1024 bytes from each. `Watch` polls every 20 ms and calls `Answer` on each box found, and `Answer` builds its `text` with the same child walk.

The option-dialog tests will need the same two operations: find our dialogs, and read what they say. Copying the callbacks into the test would leave two versions that could drift, for example on the class-name buffer or the visibility check. Making the answerer's helpers public would tie dialog lookup to message-box answering. So I am moving both into a small shared header. One function returns the visible dialogs of this process as a vector, and the other returns a box's joined static text as a string. The answerer then calls these, and its behaviour should stay the same: same filter, same order, same text.

One thing still needs a look. The PDF options dialog is also a "#32770", so the answerer's watch loop will see it too. I need to check that `Answer` doesn't press a button on it while a test is driving it. A test should confirm three things: message boxes are still answered, the lookup skips hidden dialogs and other processes' dialogs, and Cancel on the options dialog restores the saved colour switch while OK keeps the new one.